RenderToBitmap and ExportImage each fit the occupied zone, centred, into a picture of a given size, but with two separate copies of the same zoom and view arithmetic. The copies can drift apart, and a fix made to one is easily missed in the other. Both should share one fitting step and keep producing the same picture for the same zone and size.

RenderToBitmap sets FView to FZone. It then computes the zoom as the smaller of width over zone width and height over zone height, treating an empty side as one unit wide. It centres FView on the zone's midpoint, sizes it to the picture at that zoom, and sets m_clientWidth and m_clientHeight to the picture size. ExportImage does the same arithmetic with std::max(FZone.w, 1), which works out the same for the integer sizes, though the fact that these are two copies already shows they can drift. I will move this into one private TDiagram member, FitZoneInto(width, height), declared beside SetZoomFactor, and call it from both places. I use the clause form and keep its comment about empty sides. The helper sets every FView field, so the earlier FView = FZone assignment is no longer needed.

The debug trace of FZoom in RenderToBitmap has to run after the fit, so it still prints the fitted zoom. In ExportImage the fit still follows ComputeOccupiedZone. Zoom and view values should come out the same as before. A test should pin down FZoom and FView for a wide zone, a tall zone and a zero-width zone, and check that both entry points give identical results.